A port map entry such as COM1 can be a link to a device or a file naming one. When the entry is itself a named pipe, the check may try to read it as a file, and that read waits for a writer, stalling the check. The entry should instead be refused at once, with a message saying it is neither a link nor a file naming a device.

This test checks how a port map entry is judged. makeEntry already builds links, files, folders, a link to a pipe ("fifo-link"), loops and self-links, but nothing that is itself a pipe. A link to a pipe is caught as "not a device". A bare pipe would probably be taken for a file whose contents name a device, and reading it would wait for a writer. The preferences reader hits the same trap and now asks the system for a regular file through std::filesystem::is_regular_file, because QFileInfo::isFile() counts pipes as files. The port entry check likely needs the same guard before it opens anything, and that still needs a look. Checking for a regular file is better than trying to open it with a timeout: nothing is opened, so nothing can block.

I add a "fifo" kind to makeEntry that calls mkfifo on the entry path with mode 0600, next to the existing fifo-link case. I also add a "pipe" row that expects "is neither a link nor a file naming a device", with a comment that the pipe is never opened. If the check still opens the pipe, the test hangs instead of passing, so the row proves the entry is rejected without being read.